When a dialog ends because one of its handlers throws, it also force-closes every modal loop opened on the same thread after it. Some of those loops were never opened from its handlers, and they get torn down with someone else's error. Only the loops that the failing dialog's own handlers opened, directly or through further nesting, should end with its error. Unrelated dialogs should keep running.

Today EndWithError finds the dialog in the thread-local tLoops record and ends every loop recorded after it, innermost first, with the same error. The reason for ending them is sound: a handler, and so its dialog's run, cannot return until the loops it opened have returned. But position in tLoops says only that a loop started later on this thread. It does not say that the loop came from this dialog's handler. A loop opened by some other dialog's handler, or by anything else that runs while the outer loop spins, sits above it too, and it gets killed wrongly.

I want each dialog to know the loops its own handlers opened. Guarded already wraps every handler, so it can push the dialog onto a thread-local handler stack for the duration of the call. The RAII scope pops it even when the handler throws. Exec then records the innermost running handler's dialog as the opener and adds itself to that opener's nested_ list. When the run returns, it removes itself again. The opener is safe to touch because its handler is still on the stack below. EndWithError walks a copy of nested_ backwards and recurses, so a chain from A to B to C ends C, then B, then A. A dialog that has already ended must not cascade again, because a late loop would rethrow into a handler of a dialog that is gone.

Tests should cover a nested chain closing innermost first with the same exception, and a sibling loop surviving when an unrelated dialog fails.